When a large picture is closed, the program keeps its freed pixel blocks for reuse for the rest of the run. After one big window is closed, a lot of memory stays held that nothing will use again. Freed picture memory that sits unused while the program idles should go back to the system after a short while.

Today a PixelBuffer's freed planes are kept so that the next picture of the same size can reuse them. That pays off during editing and undo, but nothing ever lets them go. I see two ways to fix it. Freeing blocks at once would throw away the reuse benefit. A cap on the kept size would still hold memory in an idle program. So I want an idle time: a block unused longer than that is given back. The check needs something that runs while the program does nothing, so the application frame starts a coarse QTimer, about once a second, that calls PixelPlane::ReleaseIdlePixels. It only does this when there is a real QApplication, and the destructor deletes the timer.

The application-level test has to prove this works inside the running event loop and not only when the release is called by hand. It first clears anything already kept with ReleaseKeptPixels. It sets a short idle time and restores the old value at the end. It frees a 2048×2048 32-bit buffer with its masks, after Clean has touched it. It then checks that KeptPixelBytes is at least 16 MB, and that qWaitFor sees the kept bytes reach zero within its timeout.